The HDF5↔Parquet file converters reject a valid input when its name doesn't end in a recognised extension. For example, a Parquet file saved as "export.data" fails with "Expected a Parquet file". The check should also accept a file whose contents plainly are the expected format. It should agree with how the MAT readers decide, so users aren't told to rename files that are already correct.

Right now `convert_hdf5_file_to_parquet` and `convert_parquet_file_to_hdf5` each compute `lower_extension(src)` and pass it to `is_extension_of` with `Format::Hdf5` or `Format::Parquet`. Only the name decides. The formats module already has `sniff_format`, which reads a file's leading bytes (for example "PAR1" for Parquet). So the information needed to accept a misnamed file exists but is never consulted here.

I'll use one shared predicate, `is_file_of(path, format)`, that accepts either the extension or the sniffed signature. The MAT checks will switch to it as well, so all readers decide the same way. I won't inline a sniff call in each converter. The error messages stay as they are. The existence check still runs first, so sniffing only ever opens regular files. A file with an unknown extension and no matching signature is still rejected. A file whose extension matches is accepted without reading it.

A test should convert a Parquet file named with an odd extension, and an HDF5 file named that way, and expect both to succeed. It should also check that a text file renamed ".h5" is accepted on its extension alone.